The helper that loads system DLLs by full path from the system folder sits in the platform layer's win32 folder. The toolkit code, the game window and the launcher entry all reach into that platform code just to get it. It should become a small standalone module that any part can use without depending on the platform layer. Behaviour must not change.

Right now `SystemLibrary`, `Loader`, `set_loader` and `restrict_dll_search` live in namespace `platform`, declared in "platform/win32/system_library.h". This file's frame code uses `platform::SystemLibrary` for dwmapi and uxtheme. The DPI functions, the game window's winmm, the platform services and the loader tests use it the same way, and the launcher's WinMain calls `platform::restrict_dll_search`. The loader has nothing to do with the platform services. Keeping it there ties toolkit code to the platform folder. I could leave a forwarding header in the old place, but that keeps the old path alive. A clean move is simpler.

I'll move the source to "dll/system_library.h" in namespace `dll` and rename `restrict_dll_search` to `dll::restrict_search`, since the namespace already says "dll". Every include and qualification has to follow, including `std::optional<dll::SystemLibrary>` inside namespace `platform`. WinMain now needs "platform/win32/services.h" directly for `system_services`, probably because it used to come in through the old header. The build files still need checking. The existing loader tests, run with both the system's loader and the Windows 7 loader, should pass unchanged under the new names.